Every game test that starts a game through the session helper also has to include the game controller headers, the player HUD, the arrow message and the ending screen on its own. The same includes repeat across many test files. The header comment's usage example is also out of date. Starting a game from a test should need only the session header, and that example should show how a session is set up today.

The session header is what the game tests include to drive a game, but it does not bring in the types those tests almost always touch. These are the adventure, puzzle and time-trial controllers, the HUD, ArrowMessage and the ending context. So each test file includes them one by one, and the mode-selection test also pulls in MenuButton and <typeinfo>. The usage comment at the top still builds the session from GameHarness::get() and calls start<>(). That no longer describes the intended entry point, which is GameSession::quick() followed by startNew<GameControllerAdventure>(seed).

I'll have the session header include those controller, HUD, arrow and ending headers so one include is enough, and update the comment to match. Then I'll drop the duplicate includes from the tests that now get them through GameSession.h. I should check that each trimmed file still compiles, and that MenuButton and typeinfo really come through another path where they are used. Separately, the one-line gameAtStart() wrapper in the scene test helpers only forwards to GameHarness::get(true), so I'll inline it. Before I do, I need to check that nothing else still calls it. No behaviour changes here, so the existing tests building and passing is the check.